Three separate files each carry their own hand-written wrapper around iconv: the text exchange code, the import text logic and the platform file-name conversion. They differ only in small details such as buffer growth, whether a partial conversion counts as success, and single-character handling. That duplication makes fixes easy to apply in one place and miss in the others. I want a single shared converter in the platform layer that all three use. Conversion results, including fallbacks and lost-character handling, must stay exactly as they are now.

In this file, `Converter` opens one descriptor in its constructor and closes it in its destructor. Its `Run` resets the shift state, then grows the output by three times the remaining input plus 8 and retries while iconv reports E2BIG. It returns how many input bytes were consumed. `Cp932ToUtf8` keeps a thread_local instance because a big export converts a huge number of values. `ToCp932` builds one per call for an arbitrary charset and falls back to `imp::Utf8ToCp932` when the descriptor fails to open. The import logic has a near copy with a one-character `One` and a `Run` that grows by twice the input. The file-system code has a third copy whose `Run` treats anything short of a full conversion, including the final flush, as failure.

Rather than keep three copies or move this file's class into a header unchanged, I want one `plat::Iconv` that covers all three uses. It needs `ok()` and a partial `Run` that returns bytes consumed, as here. It needs `Append` for one whole character, which touches `out` only on success, like `One`. It also needs `All` for whole-or-nothing conversion with a flush. Callers then switch to the new type: thread_local here, per-call in `ToCp932`, `Append` in the import code, `All` in the file-system functions. The direct `<iconv.h>` includes go away. `<cerrno>` probably stays for other uses here, but that still needs a look.

The growth policy matters. Going from an arbitrary charset to UTF-8 can expand the text, so the shared `Run` must keep the E2BIG retry loop. A closed descriptor should make `Run` consume nothing, and the loop in `Cp932ToUtf8` must still make progress in that case. Tests should pin that `Run` stops at an invalid byte and reports the prefix length. A failed `Append` should leave `out` untouched. `All` should reject unmappable input, and an unknown charset should still fall back.